After a container is created, finding its waiting first process currently costs an extra asynchronous round-trip to runc. We want that process number obtained directly and cheaply as part of creation, so the exit watch can be set up immediately.

Right now LinuxContainer::create() awaits runc.create() and then awaits runc.initProcess() to learn the number of the process that waits for start(). That second call probably asks runc again, which means another async step before the exit watch opens and another place that can fail. runc can write the number itself at create time when given --pid-file, so I'll pass a file inside the bundle folder to runc's create and add a synchronous createdProcess() that reads it back. Since the bundle folder is root's own, whatever is in that file comes from runc.

The read goes through core::readRegularFile with a 64-byte cap, then trims and parses as a 64-bit number. Anything that fails, such as a missing file, a core::Error, unparsable text or a number that is not positive, returns 0. The caller already treats a non-positive result as "no watch", so nothing else changes. I need to update the header comments too, and the caller swaps the await for the plain call. Tests should check that a valid pid file gives its number, and that a missing file, an empty file or garbage gives 0.